The pen store's neighbour table starts out with null procedure pointers. Every caller has to check each entry before calling it, or the program crashes when the undo store or the window menu has not installed its procedure yet. Each unset entry should behave as its comment says, so that callers can call it directly. This should match how the other neighbour tables are moving.

Today pen_store_neighbours_record declares three bare function pointers. Before the undo store installs save_tile_for_undo, it is null. The same goes for fetch_clone_row and rebuild_window_menu. The comments describe the unset behaviour ("nothing is saved", "cloning paints nothing"), but that behaviour only holds if every call site guards against null. The floater, frisket and menu tables are getting default member initializers from shell/procedure_tables.h, using does_nothing and answers<…>. I'll do the same here so the table works on its own. save_tile_for_undo and rebuild_window_menu default to does_nothing.

fetch_clone_row needs more care. It fills a caller's buffer, so doing nothing would leave garbage that then gets painted. Its default instead writes count zeros into the buffer through a captureless lambda, which converts to the function pointer. The comment should say the clone store probably asks still_default to skip painting; I still need to check that it does. I should also look for existing null checks at the call sites, which become redundant. A test should pin three things: a fresh table can call all three entries safely, fetch_clone_row zeroes exactly count entries, and a count of zero writes nothing.